The capture window takes a whole Program object just to reach the export file and its name, and it always counts time on the system clock. The window's run should receive only what it uses: the options naming the export file, the export file itself, and a clock the caller supplies. That makes the window testable with a controlled clock and decouples it from the program object. Leftover comments that cite internal field names such as ?LOC:REGEL or ?CANCEL should read as plain descriptions.

Today WedgeDesktop::RunCaptureWindow takes a Program& and a runLock. On Windows, WindowState builds Main from that program together with the clock that SystemClock() returns. So the clock is fixed inside the desktop, and Main depends on Program as a whole when it only needs the options that name the file and the open ExportFile. I want the interface to pass const WedgeOptions&, ExportFile& and Clock& explicitly, with runLock unchanged. In this header that means replacing the Program forward declaration with declarations of Clock, ExportFile and WedgeOptions. I would rather pass the parts than keep Program and add a clock parameter, because the window should not see the rest of the program. The export file still outlives the window and stays with the caller for the program's end.

Everything that implements or calls this has to follow. Win32Desktop and WindowState change, and Main's constructor now takes options, exportFile, window and clock. FakeWedgeDesktop's callback receives options and exportFile and ignores the clock. The program's caller probably needs a look as well, so that it supplies a real clock. Tests should pin down that the lines typed in the fake window end up in the exportFile passed in, and that the window locks are still recorded per run. While I am here, I am also stripping the ?LOC/?CANCEL references out of the comments.